In the photo detail window, typing a new file name that the file cannot take (a case-only change such as "橋脚.Jpg", or a name that is already in use) makes Save refuse everything. The user sees "ファイル名の変更ができませんでした。", the window stays open, and every other item they typed is unsaved. If they close the window, that work is lost. What is wanted: still say the name could not be changed, but keep the old name, save the other items under it and close the window as a normal save. A forbidden character in the name must still refuse the whole save.

Today a failed rename is handled exactly like a forbidden character. The save is abandoned: DetailSaved stays 0, the row in the ledger is untouched, the file keeps its original stamp (kTaken) and the window stays visible with the typed cells. That makes sense for "橋/脚.jpg", because the name can never be valid and the user must fix it. A name the file system or the existing folder merely will not accept is a different case. The items the user typed are perfectly good and have nothing to do with the name.

So I split the two outcomes. Character validation (the list ending in "を含んだファイル名は登録できません。") and the unregisterable-character check stay refusals that write nothing. When the rename fails, the preserve step reports the message and carries on. It saves under the old file name, writes the items to 写真詳細DT, leaves the ledger pointing at the old name and puts the file's time back to the date at midnight, the same as any other save. Then it returns success so the window closes and counts the save. I prefer this to asking the user to retry, because the message already tells them the name did not take, and the old name is a safe place for the data. The "p2.JPG は既にあります。" variant should follow the same path. So should names with no extension or a different one, such as "橋脚.jpeg", and no stray file may appear under the new name.

The window test moves to a new case asserting the exact message sequence: the confirmation "この状態で保存してもよろしいですか？", then the rename failure. It also asserts the window is hidden, DetailSaved is 1, the row holds the new item under "P11.jpg", LedgerName() is still "P11.jpg", no "橋脚.Jpg" exists and the stamp is kMidnight. The refused-save test switches to "橋/脚.jpg" and keeps checking that nothing is written and that correcting the name lets the save through.